The source files follow inconsistent formatting. Some put project headers above standard and third-party includes and some below. Some put short if-bodies on their own line, and switch statements pack several case labels onto one line with no indentation. RoutineRunner's source is one of these files. The code should follow the project's one formatting style so reviews and diffs stay readable. The work is formatting only, and no behaviour may change.

In this file DAEError.h is included straight after RoutineRunner.h and before <new>. The project style the other sources are moving to has its own header first, then system and library headers, then the remaining project headers as their own group. So DAEError.h moves below <new>. RunGroupFunc has two single-statement ifs that wrap onto a second line: the early return of the lock status, and the one that takes unlockStatus when the call itself succeeded. Each of these goes onto one line. In IsRoutineSelectorAccepted and IsRoutineLocked the case labels sit flush with the switch and several share a line. I give each label its own line and indent it under the switch, with the return indented one level further.

I don't want any of this to change logic. The rejected selectors (11, 13, 21, 26, 34, 60, 61, 106, 107) stay the same, and so do the cut-off for selectors above 173 and the version tests: interfaceVersion > 98 for selectors 0 and 47, and >= 100 for 75, 105 and 144. I am only rearranging whitespace and line breaks. I keep the include grouping and brace handling the same as the other files so that a formatter run over them produces the same result. Existing tests, such as the one that includes RoutineRunner.h, should build and pass unchanged. The behavioural check that matters is that those selector tables still give the same answers.